When a group is set to keep together but is longer than any page (a seating table with many guests, for instance), the layout stops holding it at all. Its heading can then be left alone at the foot of a page while its first guest starts on the next. The heading of such a group should always stay on the same page as its first row, wherever the previous content happens to end. Otherwise the printed report shows stray headings with nothing under them.

Today `openGroup` holds a group only when `estimateGroup(g, row, firstOnly)` fits within `bodyBottom() - m_bodyTop`, which is a fresh page. A group that cannot fit even there is simply not held, as the comment says. That avoids an endless push forward, but it drops the weaker guarantee that the heading goes with its first detail. So a long table that opens near the foot prints `ghTable` there and sends its guests over. `holdOpeningHeaders` has the same test with an `outer` height added for the enclosing headers, so it has the same gap.

Rather than patch both places separately, I'll move the decision into one helper that both call. `openGroup` passes a zero `Length()` as the offset, and `holdOpeningHeaders` passes its accumulated outer height. When the whole group fits on a fresh page, the helper keeps the current whole-group hold. When it doesn't, it should probably fall back to holding only the heading with its first detail, as `KeepTogether::FirstDetail` does, and not drop the hold. That keeps the original worry in check: the first row always fits on a fresh page, so the hold can never push content forward without end. The existing guards stay as they are: band mode, an active `m_keep`, and visibility. I also need to check that the repeated heading on continuation pages still works with a hold that covers only the first row.

The test should take a small page, a first table of 1 to 18 guests, and then a 30-guest table with `KeepTogether::All` and `Repeat::All`. Varying the first table's length moves the long table's heading down the page step by step, so at some point it lands at the foot. Two checks pin the behaviour. No page may end with `ghTable`. The Tulip heading's page must equal T0's page.